A scriplet whose name has a Windows-style folder part, such as "sub\scene", does not work right when the preprocessor writes its name into the generated script. Callbacks from such a scriplet should run in that scriplet's folder, just as its entry points do. Separately, one compile-failure test has an assertion that can never fail, so it needs a real check that a failed first compile keeps saved extern values.

The preprocessor splices the scriplet name straight into string literals in three places: the testDebug call from rewriteAssertion, the name/identifier pair from rewriteReference, and the traceScriptInit call from insertTrace. With a name like "sub\scene", the backslash becomes an escape inside the script's literal. The script then gets a different name, or the literal fails to compile. A callback such as one passed to runBackPlain probably finds its owning scriplet by that traced name, so it loses its folder and working directory. Changing how names are stored would ripple much further. A small helper that escapes backslashes and double quotes, used at each of the three splice sites, fixes it where it happens and keeps the bytes unchanged. Forward-slash names need no escaping, and the existing ForwardSlashIsNoFolder test should still hold.

In the tests, I add a WorkingDirectory case. It compiles "sub\\scene" with a render that calls runBackPlain on a callback, and expects the note to be base + "/sub". I also replace the assertion that ends in "&& false". The new check compiles a broken "other" that declares an extern and expects it to fail. It then expects no scriplet entry for "other", one savedExterns entry for it, and the value "2" kept.